When Ctrl+F12 writes the album outline to a text file beside the album, nothing tells the user that it happened or where the file went. The app should show a message naming the full path of the written outline, so the user can find it.

Today the Ctrl+F12 shortcut writes the outline to the album path with "-Altreeview.txt" appended, and the test only checks that this file exists. The user gets no feedback. So after a successful write I want the window to open a modal QMessageBox whose text is "The album outline was written to" followed by a blank line and the full path. A plain information box fits, because the message has to point at an exact location. A status-bar message could be missed and is awkward to check reliably in a test.

A modal box blocks inside keyClick, so the test has to arm a zero-delay QTimer::singleShot before sending the key. The timer finds QApplication::activeModalWidget, records the box's text and accepts the box. The test then checks that the file exists and compares the recorded text exactly, which pins down both the wording and the path.